Several test sources in the suite, among them the fault-injection tests, the receive-worker tests, the bus tests and the fuzz harness, do not match the project's clang-format style. They have over-long lines, hand-wrapped calls that the formatter would break differently, and one-line case labels in a switch. A format check or an editor that formats on save keeps producing noisy unrelated whitespace changes. The goal is for these files to come out unchanged when the formatter runs, with no change in test behaviour.

In this fault-test file, three spots do not match the formatter's output. The return expression in cpu_seconds sits on one line that overruns the column limit. The lambda passed to eventually in UnplugWhileFramesStreamNeitherSpinsNorHangs is broken over three lines, and the formatter would fold it into a single lambda line as the argument. The junk initializer list in MalformedReportsAreHarmless has Bytes(513, 0xFF) and Bytes(1, 0) sharing one line. The formatter puts each of them on its own line, probably because the other elements already sit one per line with trailing comments. None of these affect what the tests do.

I am fixing this by applying the formatter's output rather than hand-tuning the lines, so a later format check stays quiet. The same cpu_seconds helper is duplicated in another test file, and it needs the identical wrap there. The fuzz harness's switch also needs its one-line case labels expanded. Some calls to CANFD_GetCANRxMsg and CANFD_SetCANTxMsg get re-wrapped, and aligned initializer tables in the bus tests get reflowed. I am not trying to factor out the duplicated cpu_seconds, because that would go beyond a formatting pass.

The edge case to watch is that reflowing must not change any expression. Wrapping the arithmetic in cpu_seconds keeps the same operands and precedence. The lambda still compares the CANFD_SetCANTxMsg result against CANFD_ERR_USB_WRITE. The junk vector keeps the same elements in the same order. No new test is needed. The existing suite should pass exactly as before, and running the formatter in check mode over these files should report no differences.